The program always works with one database and gives the user no way to pick which. People need a "数据源" (data source) entry in the system menu. It should open a dialog where they choose between this computer's own database and a database on a server, and enter the server details, including a password. The choice should show in the status line and take effect after a restart. Today the UI layer has labels, links, command buttons, group boxes and pictures, but nothing the user can type into, pick one option from, or tick. So that dialog cannot be built.

The controls file today wraps a few Qt widgets: static text, a hyperlink, a command button, a group box, a picture and some hosts. Each one builds its widget, hands it to `Attach`, and reaches it again through `Widget()` with a static cast. `CommandButton::Click` shows the rule for a programmatic click: it fires `clicked` only when the control is enabled and visible. The data source window that the main menu is about to open needs three input controls the layer lacks. It needs a one-line edit for server names and credentials, with a password mode. It needs radio buttons for local versus server. It needs a check box for options.

I follow the existing pattern rather than invent a new one. `SingleLineEdit` wraps `QLineEdit`, `RadioButton` wraps `QRadioButton`, and `CheckBox` wraps `QCheckBox`, each attached the same way. The event semantics matter more than the wrapping. I connect `modified` to `textEdited` and not to `textChanged`, because only the former is limited to user edits. That way `SetText` does not fire it, which is what the header promises. For the buttons I connect to Qt's `clicked`, which `setChecked` does not emit. So `SetChecked` fires nothing, and `Click` can call `SetChecked` and then fire `clicked` itself without firing twice. `Click` keeps the same enabled-and-visible gate as `CommandButton`. For the radio button it checks; for the check box it toggles.

For grouping radio buttons I could keep an explicit group object per window. Qt already makes auto-exclusive radio buttons that share a parent widget into one group, though. If `Attach` parents every control to the window's client widget, "the radio buttons of one window" comes for free. I still want to confirm how `Attach` parents widgets, especially for buttons placed visually inside a group box. One more point needs checking: Qt may refuse `setChecked(false)` on the checked button of an exclusive group. The dialog code probably should not rely on unchecking one radio directly.

`SetLimit` treats zero or a negative value as "no limit of its own" and maps it to 32767. The password flag maps onto echo mode both ways, so `Password()` reads back what was set. The radio and check box keep their caption in `text_`, as `CommandButton` does, and the header comment lists the new controls. Beyond this file, the menu gains the data source item and handler, and the `w_datasource` window and the `DataSourceStatus` helper come along with it.

Tests should pin several behaviours. `modified` fires on simulated typing but not on `SetText`. `SetLimit(0)` leaves the length at 32767. `Click` on a disabled or hidden control neither changes state nor fires. `RadioButton::Click` checks one button and unchecks its sibling in the same window, firing `clicked` exactly once. `CheckBox::Click` toggles and fires once. `SetChecked` on either fires nothing.